A number of source lines in the project run past the configured column limit, and a formatter check flags them. They should be rewrapped to match what the formatter produces, so the check passes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In smallWindowKeepsEveryControlUsable, the QVERIFY2 message that builds "%1 < %2" from form->height() and the layout's minimum height sits on one continuation line that is too long. The same kind of overflow appears elsewhere: message strings in other tests, style-sheet literals in the dialogs, and a tr() call in MainWidget. The cause is line length, not logic. I put the qPrintable argument on its own line and indent the QStringLiteral expression under it. I don't pick my own wrapping or split the expression into a local variable. I follow the formatter's output so it stays stable on the next run, and a local would change the code for no gain.

This is whitespace only. Tokens, argument order and message text all stay the same, so nothing runs differently. The other files get the same treatment in the same pass. No new test is needed. What matters is that the existing suite still builds and passes and that the formatter check finds nothing more to change.